The browser has settings for event sounds, but none of them ever plays. When the main window closes, no "end" sound is heard. Closing should play the sound the user has assigned to the end event, alongside the sounds for clicking a link, a finished load and a failed load.

FrameWindow::OnClose already runs its last steps before handing the message to DefaultHandling. It puts the frame menu back if it is missing, saves the window placement through g_preferences, and clears closePending_. Nothing in that path plays a sound, so the end event setting does nothing. The other events are wired up in the URL-opening and document-message code, each calling PlayEventSound with its PrefText key. I do the same here with PrefText::SoundEnd and discard the result, because a missing or failed sound must never block the close.

I play it after the placement is saved and before closePending_ is cleared. That way it only fires on the path that really closes the window, not on any earlier return that cancels the close. Whether the sound plays synchronously, and so delays teardown, still needs a look in the sound code. A test should check that one real close plays the end sound exactly once and that a cancelled close plays nothing.